Opening a large plain-text file is slower and uses more memory than it should. The bytes get walked several times: once to find a zero byte, once to check whether they are well-formed UTF-8, and once more while being copied into the document. Large files are held twice while this happens. Plain-text loading should read the content in one pass and let the document keep the loaded bytes rather than a copy. The results must not change: byte-order marks, UTF-16, stopping at a zero byte, and the fallbacks for malformed UTF-8 and ANSI text.

Today `decodePlainText` takes the raw content and a separate `storage` string and returns a view. For a UTF-8 mark it cuts at the first zero byte with `memchr`, runs `isValidUtf8` over the whole rest, and rewrites it through `qstringFromUtf8` if that fails. Unmarked text gets the same zero-byte scan and validity check, falling back to `ansiToUtf8`. UTF-16 with either mark is decoded into `storage`. The caller then appends the resulting view into the `TextDocument`, which copies it. A large file is therefore scanned twice before any paragraph is built, and is held in memory twice.

I want the document to take ownership of the content string. That means this file should stop handing out views over borrowed storage and work on the caller's string in place. The new entry point is `utf8FromMarkedText(std::string&)`. For a UTF-8 mark it only reports that the text starts after the mark and that it was marked. For a UTF-16 mark it replaces the content with the UTF-8 produced by `fromUtf16`, which now simply returns a string. For anything else it leaves the content alone. Finding the zero byte and checking validity move into `readPlainText`'s single pass. That pass can use the per-sequence check `utf8SequenceLength`, which is being split out of `isValidUtf8`. I keep the choice of repair as a small function, `repairedText(bytes, markedUtf8)`: marked text goes through `qstringFromUtf8` and unmarked text through `ansiToUtf8`, exactly as now. `beforeZeroByte` and `wellFormedUtf8` become unnecessary here.

A simpler option would be to keep `decodePlainText` and only drop the extra copy. But its string_view return forces the caller to copy in the general case, and its validity check is a second full scan by design. Moving the string is the only way to avoid both costs. The header comment and the `readPlainText` signature change to take the string by value. `TextDocument` needs a way to adopt text and add paragraphs over it. Its capacity cut must land on a character start.

Edge cases I need to watch: a UTF-8 mark followed by nothing; a lone mark byte; odd-length UTF-16 bodies. I also need a zero byte inside decoded UTF-16, since the new single pass will probably stop there, while the old path did not cut UTF-16 output. Tests should cover marked and unmarked valid UTF-8, text that turns malformed partway through (marked versus unmarked repair), both UTF-16 byte orders including surrogate pairs, an embedded zero byte, and CR, LF and CR LF paragraph ends. They should check the document text and the paragraph boundaries.